The X11 editor prompt test types a value and commits it with Return in one go, so the number-entry field is never rendered with typed text in it. I want an optional screenshot of the open field, holding the typed value, for visual checking.

Right now the prompt test clicks the knob, checks that PromptState is 1, and then sends the keys 2, period, 5 and Return in a single loop. After that it runs the effect and checks that the prompt window has closed and that kBright is near 2.5. Because Return goes out with the other keys, the field with typed text in it never gets a chance to draw, so no image of it can be taken.

I'll split the loop. First I send only the digits and the period. Then I run the effect once so the window repaints. Only if KELVANE_KEEP_SHOTS is set do I write parentA to x11-field-window.png under KELVANE_BINARY_DIR, using WritePng and x.Shot, sized kW by kH. After that I send Return on its own. Gating on the environment variable keeps normal runs free of file output. The existing checks on the closed prompt window and the 2.5 value still have to pass, which shows the extra Run between keys does not change how the commit works.